The settings panel now has its tariff and counting-rule pages, but its test is an empty placeholder, so none of the panel's behaviour is held in place. Typed numbers must accept either a dot or a comma as the decimal mark. Bad entries must be refused with a message that lets the person retry or restore the earlier value. The nine price pairs must stay in step with the base price. The flek counters must be limited by the flek factor. Dependent controls must enable and disable correctly. Regressions here silently produce wrong game prices.

The test for the settings panel is only a stub today: a QObject called T with one empty slot, run through QTEST_MAIN, so it checks nothing. Meanwhile the panel is being built out with number fields for the tariff, radio groups for the over-hundred and sitting-out rules, the two-sevens switches and the flek counters. Every number typed there also gets checked. Without tests, a slip in the pair arithmetic or in an enable rule would only show up as a wrong price at the table.

I want to drive the panel through its own handlers, the way a person uses it. Testing only the tariff rules in isolation would miss the wiring. The wiring is where it goes wrong: which field was entered, what value it held then, and which neighbours a check rewrites. So I write a small helper that enters the field through BUTNKontrolaBeforeClick, sets the text and leaves through BUTNKontrolaCislaClick. Each test starts from freshly created windows with the locale forced to en_US, so the expected texts are fixed. Message boxes go to a ScriptedPerson that records captions, texts and buttons and returns scripted answers.

The first test pins the state after the first check, under both a dot locale and a comma locale. The check has to be pending at creation and cleared after one run. Prices come out with two decimals (0.10, 1.00, 5.00) and multipliers with one (10.0, 50.0), each in the locale's mark. The flek factor stays "2" as typed. The flek maximum is 20, the radio groups sit at indices 2, 1 and 2, and the points checkbox reads "kontrolovat min. (90) a max. (190)". After that, "0,25" and "0.3" must both be accepted in either locale, and each must rewrite its multiplier (2.5, 3.0) without any message.

Refusals need their own test. The entries "1.2.3", "abc", "-1" and the empty string must each raise the "Chyba" message with OK/Cancel and the exact retry/restore text. The paired multiplier must not change meanwhile. Cancel must bring back 0.2, the value the field held when it was first entered. That is why re-entering the field that kept the focus must not capture the bad text again. The price field is the exception: it takes "-1,5" with no message, and it must not be reconciled against the pairs. A stale multiplier left in another pair has to survive untouched, while "x" still gets one message.

The pair rule has an awkward edge. Checking one multiplier should rewrite only the pairs up to it. So a stale "3" in pair one becomes 0.30, but pair 5 and pair 9 keep their unchecked text. Changing the base price rewrites every price from its multiplier, which gives 2.40 and 10.00. A base of zero must not divide into inf or nan in any decimal field, and a price typed then still yields a sane multiplier. For the flek limits, the factors 3, 0,5, 2 and 0 give maxima 13, 80, 20 and 20 on both counters, with no messages; a zero factor must not break the limit.

The enable rules get plain state walks. With the over-hundred group off, all its fields are off. One mode enables the additive factor and the other the multiplying one, and the separate hundred price follows its own choice. Switching sitting-out play off resets its rule to index 2 and disables the cross rule. Turning two sevens off drops that game type and falls back to an ordinary game. Last, one test goes through real focus changes on a shown, active window, with firstShowing cleared to skip the start-up dialogs. It checks that focus-in remembers 0.5 and that focus-out with Cancel restores "0.5".